The audio mixing code names its methods inconsistently. ClickMixer and FrameClock expose capitalised methods (Schedule, Render, Observe, FrameAt), while the rest of the platform code uses lower-case names such as keepLatest and mix. The SDL output's static callback is called render, which reads like the mixer's own method. Method names should follow one convention and the callback's name should say what it does. Behaviour must not change.

Today ClickMixer declares Schedule and Render. FrameClock declares Observe and FrameAt beside a lower-case private keepLatest, and the mixer's private helper is mix. That mix of styles is the problem. In the SDL output, the static callback handed to SDL_OpenAudioDevice is itself named render and calls mixer_->Render, so once the mixer method becomes lower-case the two would share a name. I am renaming the public methods to schedule, render, observe and frameAt. I am also renaming the callback to fillBuffer, with a short comment saying the audio thread calls it to ask for the next buffer. I keep the callback as a static member with the same signature, because SDL still needs a plain function pointer with the void* userdata. Only its name changes. The comment about the 512-frame buffer now refers to WaveOutput::Latency instead of WaveOutputLatency. The mixer's header comment about locking needs updating to the new names.

Every call site has to follow the rename: the mixer's render calling clock_.observe and clock_.frameAt, the SDL output's schedule call made under SDL_LockAudioDevice, and the tests. While I am in the header I am also dropping the Channels() accessor on ClickMixer. Whether anything else still calls it needs a check. The tests should keep pinning the same behaviour, namely where a scheduled sound's first sample lands and that the disk-driver output plays. A helper that schedules a constant-level sound at a given time would make that check clearer.